The journal benchmarks run on cards in the temporary folder and skip the file syncs. That says little about a real save on the handheld. I want a synced one-record append and replace measured on a card on a real disk (the build folder), with the usual card restored afterwards.

BenchRoot today always places its card under std::filesystem::temp_directory_path(), with a random suffix, and lays it out once in the constructor. The destructor removes it. There is no way to put a card somewhere else. A card that some other root has replaced as the device root also cannot become the device root again. The temporary folder may be memory-backed or otherwise unlike a real disk, so synced timings taken there would mislead.

I mean to add a parent directory to the constructor and default it to the temporary folder, so existing callers keep their behaviour. A small Use() then calls LayOutCard on the stored root again, which probably makes the card current once more. I prefer this to building a fresh BenchRoot per iteration, because a static synced card can be reused across runs without repeated random directories. The synced benchmark has to switch to its card and back to the shared Root() afterwards. It also has to restore the sync setting with SyncFileWrites(false).

Still to check: whether LayOutCard is harmless on a card that already exists. If it wipes or rewrites the journals, later users of the card get a fresh layout.